Several grid test programs each build the same font table by hand (Tahoma 8 for every element) and point the standard grid's default font and text-element tables at it. In this timing program that copy is file-scope global state that is never reset. One shared test helper should set up and restore these tables, so the copies cannot drift apart.

Right now this benchmark keeps two file-scope arrays, g_fonts and g_fontTable. In main it loops over DEFAULT_FONT_ELEM_COUNT, sets each font to Tahoma size 8, and fills each ZM_FONT entry with 13 and 5. It then assigns ZM_standard_grid::DefaultFontTable and DefaultTextElemTable (the latter to default_text_elem) and never clears them. The UI test fixture repeats the same loop with 13 and 7 and clears both globals in TearDown. I want one object in a shared header under the grid tests that owns the fonts, installs the tables, and probably puts the globals back when it is destroyed. Both callers can then drop their arrays.

The benchmark uses 13 and 5 and the fixture uses 13 and 7, so the helper has to take those two numbers as constructor arguments. The fixture can rely on the default if that default matches its old 13 and 7, which I still need to confirm. In main I create the object before MakeGrid so the grids see the table from the start. I also need to check whether small and large are destroyed while the table is still alive. A test should show that grid timings and the fixture's drawing checks behave as before.